The test for a trusted-keys load from an rpm database that cannot be opened fails under sanitizer builds. When the sqlite file is garbage, rpm's sqlite back end keeps the memory it allocated for the failed open, and the leak checker then blames our test program. I want the test to keep checking that the load fails and that exactly two "failed opening rpm DB" errors are logged, without rpm's leak failing sanitizer runs.

Right now DatabaseThatCannotBeOpened writes 8192 bytes of 'x' into rpmdb.sqlite, points _dbpath at that directory through a Macro, and calls TrustedKeys::loadFromRpmDb with a LogCapture active. It expects the call to return false and the capture to count "ERROR: failed opening rpm DB" twice. The assertions are fine. The problem is that rpm's sqlite back end does not free what it allocated for the database it failed to open. That memory stays live until the test process exits, and the leak check at exit reports it against our binary. A suppression file would be tied to rpm internals and to one sanitizer setup, so I would rather keep rpm's state out of the main process entirely.

I plan to fork. The child sets up the Macro, TrustedKeys and LogCapture in a scope, runs the load, copies capture.text() out, lets those objects tear down, writes the text to a log file under m_dir, and exits with _exit. The exit code is 0 when the load failed and 1 when it unexpectedly succeeded. Because _exit skips atexit handlers, the sanitizer's leak check probably never runs in the child. The parent waits with waitpid and checks that the child exited normally with status 0. Assertions can't cross the process boundary, which is why the child reports through the exit code and a file. Instead of a count, I compare the whole log text to exactly two "ERROR: failed opening rpm DB" lines, which is stricter because it also rules out any extra output. I also need to include sys/wait.h and unistd.h.